Our date helpers can tell which calendar day a stored date-time falls on, but not its time of day. Nor can they do the reverse: turn a calendar date and time of day into the stored value the way the entry dialog does. Numbers also cannot yet be written as text that reads back to exactly the same value. Log export and import need all three, so that dates and odd real values survive the trip unchanged and impossible dates are refused.

Right now `calendarDay` takes `calendarFields(dateTime)`, which already computes hour, minute and second, and returns only year, month and day. Rather than add a second near-identical struct next to `CalendarDay`, I'll widen it into one struct that carries the time of day as well and that defaults to 1899-12-30 00:00:00. I'll also rename the function to match. That means updating every caller: `dayKey`, `monthNumberOf`, `groupByDate` and the tests that use `calendarDay`. They only read year, month and day, so they should behave as before. The header also needs `<optional>`. The source file probably needs `<charconv>`, `<chrono>` and `<cmath>`, which I still need to check.

For the inverse I'll build on `std::chrono::year_month_day`. Its `ok()` rejects dates like 2024-02-30, and counting days from `sys_days` 1899-12-30 is exact. I'll range-check first: years 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Doing this before the values are cast to unsigned keeps negative values from wrapping around. The time becomes seconds divided by 86400. Before the epoch the fraction is subtracted, following the mirrored scale, so 1899-12-29 06:00 gives -1.25. For number text I'll use `std::to_chars`, which gives the shortest form that reads back exactly. I'll spell NaN out myself, with its sign, so it always prints as "nan" or "-nan". A 32-byte buffer is enough for the shortest form of any double. The tests should pin down known values, invalid dates and hour 24, a round trip through the fields, "-0", "1e+22", infinities, and exact read-back for subnormal and extreme values.